The download benchmark reports only the process's own CPU seconds for the download phase. That figure misses work the kernel does on the benchmark's behalf. In particular, the write-back that a file-system flush triggers runs in the kernel's flusher threads and is never charged to the process. Comparing two ways of writing and flushing files is therefore misleading: a change that moves work into the kernel looks cheaper than it is. The benchmark should also report how much CPU the whole machine was busy for during the phase, next to the wall time and the process CPU time.

Today the benchmark runs the io_context and times it with steady_clock. It takes CPU time from getrusage(RUSAGE_SELF) as user plus system seconds and prints "phase" followed by wall and CPU. That is the CPU charged to this process and nothing else. I am about to stop FileSink::finish from calling start_write_back on each file. The reason is that for the many files that fit in one write, it made one small disk request each, where the final flush makes a few large ones. I want the benchmark to show whether this costs or saves CPU overall. The flush work lands in kernel flusher threads, so RUSAGE_SELF cannot see it.

The simplest whole-machine measure is the aggregate "cpu" line of /proc/stat, read once before context.run() and once after. The busy time is user, nice, system, irq and softirq, left out are idle and iowait, and the total is divided by sysconf(_SC_CLK_TCK) to get seconds. That needs unistd.h. I skip steal and guest: steal is not this machine's work, and guest is already counted in user. Reading the fields into doubles keeps the arithmetic simple. I considered per-thread accounting of the flusher threads, but those threads are transient and hard to attribute, while a machine-wide delta is easy and honest, provided the machine is otherwise quiet during the run. The header comment and the comment on the new helper should say why this figure exists.

I keep the existing CPU number and add the machine figure as a third value on the "phase" line. Any script that parses this line probably needs updating to accept it; that still needs a look. The removal of the temporary directory stays outside the measured interval, as before. Jiffy granularity makes short runs noisy, so the figure is only meaningful for runs of reasonable length. A check should confirm that the machine figure is at least the process CPU figure on an idle host.